The end-to-end run against a real feature-report reader never exercises BLE configuration backup. We need a check that saves the reader's BLE Data blob to a BLE HWG file and writes that same file back. It should also confirm that a Data file is refused when it is offered as a Key. Without this, only the simulator tests cover these exported calls.

Right now the end-to-end FeatureReportReader flow opens the reader and checks card reads. It then runs SmartCardFile and closes. Nothing in it calls TavReader_ReadBleConfigurationFromReader or TavReader_WriteBleConfigurationToReader. Those exported entry points route to Reader, which reads the 384-byte Data blob, stores it with a BLE HWG writer, and validates type and size when a file is written back. The simulator tests pin the refusals, but not the round trip through the C API on hardware.

I'll add a BleBackup step beside SmartCardFile. It keeps the file in temp_directory_path, reads with dataType 1, then writes with dataType 1, and expects both calls to succeed. It then writes the same file as dataType 2, where the result should be code 1 at line 860, the kBleTypeLine constant that reports a type mismatch. I use a key-type write for the negative case because it needs no key file and leaves the reader untouched. The read requires the Bluetooth capability, so a reader without BLE probably fails here; that needs a look for the readers this flow covers. At the end, the step removes the temp file.